Mouse and Key listeners in AVM1 scripts run at the wrong moment. They fire immediately inside the input handler, before or out of step with clip events and button actions. The wanted order is the clips' handlers first, then the Mouse and Key listeners, then buttons. Listener scripts should also run through the normal action queue, with its budget and its close checks.

Right now Player calls m_engine->key_event or mouse_event directly, and it does so after dispatch_to_all and after the button handling. So listeners run synchronously, outside the queue that Player::run_queue drains. mouse_move also updates hover before the clip events are dispatched. I'm replacing those two engine hooks with a queued entry whose ActionOrigin is Broadcast and which carries the clip event and the movie's version but no context. Avm1Engine::run sends it to a single broadcast(event). That function picks "Key" for ClipKeyDown and ClipKeyUp and "Mouse" for everything else. It uses method_of for the name and skips the call when method_of returns null.

Because a broadcast entry has no context, run_queue has to exempt it from the find(block.context) check, the way it already exempts Unload. The ScriptEngine comment about live contexts needs the same update. queue_broadcast follows the same closed and max_queued_blocks guards as other queueing. The engine header loses the two overrides. In Player, I move dispatch_to_all and queue_broadcast ahead of the button work in mouse_down, mouse_up and key_down, and in mouse_move I place update_hover after them. A test should pin down the order: onClipEvent(mouseDown), then the Mouse.onMouseDown listener, then the button's on(press). It should also check that onKeyUp reaches Key listeners.